Saving a configuration file misbehaves in several cases. A path that is a symbolic link gets replaced by a plain file. Two savers can collide on the same temporary name. A power cut can lose the save. Saving should follow links, refuse folders and special files, and survive crashes.

Today SaveConfigFile formats the record and streams it into path plus ".partial" through an ofstream. It then renames that file over path. The rename acts on the link itself, so a symlinked config turns into a regular file and the real target stays stale. The fixed ".partial" name is shared by any two concurrent writers. Nothing is fsynced, neither the file nor the folder after the rename. The failure reason comes from errno after stream operations, which is not reliable. I also want this write-then-rename logic reusable by other savers, not buried here.

So I am moving it into a shared SaveFile(path, content) in core/savefile, and SaveConfigFile just calls it with FormatConfigFile(record). SaveFile resolves the link chain by hand. That also covers a target that does not exist yet, and it gives up after 40 hops as a loop. It rejects a target that is a folder or not a regular file. It creates a pid-and-counter temporary beside the target with O_EXCL, writes it fully while retrying on EINTR, and renames it. It then syncs the folder, tolerating EINVAL where a file system cannot sync one. Error text keeps the "Cannot write <path>: " form. The header comment needs updating too. Tests should check four things: that saving through a symlink keeps the link and updates its target, that folder targets fail with "it is a folder", that link loops fail, and that no temporary file remains after success or failure.